Starting a recording prunes the replay directory by sorting names. That can delete a user's own files that merely start with a digit and end in .replay. It can also delete a replay that another running game is still writing. And two games started in the same second collide on one name. Pruning should touch only the game's own recordings, and the oldest by real time. Names should stay unique.

Today is_replay_name accepts any name that begins with a digit and ends in .replay. keep_newest sorts those names and removes everything beyond KEPT_REPLAYS, on the assumption that the names order by date and time. Names use local time, so across a clock or DST change the sort no longer matches the real order. A second game started in the same second gets the same filename. I plan to parse names strictly, down to each separator and field range. I will accept both the older local-time form and a new UTC form marked with Z, plus an optional -2 to -99 suffix. I will order by timegm or mktime and then by sequence, rather than by string.

Whether the header file's recording constant needs other changes still needs a look. The recording file also needs an flock. Pruning then skips any locked file and the file being written, and considers only regular files. Tests should pin down that near-miss names are rejected (for example "-1", "-01", a bad month, or a stray suffix). They should also check that old-style names are still pruned in time order and that a second game in the same second gets "-2".